The test helpers for real sockets on 127.0.0.1 have grown longer than they need to be, and so have the tests around them. TestPeer in particular keeps a private receive routine alongside the public accessors that only forward to it, plus several multi-line bodies that say one thing each. I want the peer and listener helpers made shorter and easier to read at a glance, with exactly the same behaviour, so that the suite stays cheap to read and maintain as the other test files are trimmed the same way.

TestPeer currently has a private Receive() that drains the socket without blocking. While the peer has not ended and Connected() is true, it calls recv with MSG_DONTWAIT into a 4096-byte chunk. It stops on EAGAIN, appends any bytes it gets, records errno on failure, and marks ended_ when recv returns zero or less. Received(), Ended() and Error() each call it first. Error() also calls Connected() beforehand. Close() returns early on a closed fd, and the listener's Accept() has two returns.

Nothing is broken. The class is simply spread out, and the indirection through Receive() adds nothing, because Received() is the natural place for the drain to live. I plan to move the loop into Received() and have Ended() and Error() call Received() and then return their own field. The remaining bodies become single statements: the move assignment copies the three state fields in one statement, Connected() returns the assignment it makes, Close() guards each of its two calls on fd_ >= 0 instead of returning early, and Accept() becomes a conditional expression. The two bool members can share a declaration.

The one thing I need to check is whether dropping the explicit Connected() call from Error() changes what it reports. The receive loop already calls Connected() in its condition whenever ended_ is false, so the connect error is still read via SO_ERROR before anything else. If ended_ is already true, it was set inside the loop, which only runs while Connected() held, so connected_ is already settled and the extra call had nothing left to do. The loop also keeps its order: a hard error sets error_ and ended_ together, and zero bytes sets ended_ with error_ still 0. Close() still applies SO_LINGER {1, 0} before closing only when reset is requested and the fd is open, still leaves fd_ at -1, and still does nothing on a second call. That matters because the move assignment calls Close() first. Accept() still yields std::nullopt when accept4 fails, for example when no peer is waiting.

I considered keeping Receive() private and only tightening the forwarders. That would leave two names for one action, though, and the other test files are being compacted in the same spirit. Those files fold repeated expectations into tuples and share image building through support/memory_image.h. The class's public surface stays the same: Connected, Error, Send, Received, Ended, ShutdownSending, Close, Open and LocalPort. No caller should need to change, though it is worth a quick search that nothing reached the private Receive().

No new test is needed for test support. The controller's network tests against real peers already exercise it, and they should pass unchanged. Those tests should continue to rely on a few points: an orderly end shows as Ended() with Error() of 0, a reset shows a nonzero Error(), and bytes that arrive before the end are all present in Received().